Lua scripts that create their own GL resources or draw into their own targets misbehave in the offscreen view. They cannot learn the view size. Their GL objects are not released while the view's context is still current. After a script draws elsewhere, the next frame may render into the wrong framebuffer or viewport. The offscreen view should behave like the on-screen widget here.

Today OffscreenView makes its context current in the destructor, deletes the framebuffer, and releases the context. Create sets up GL and the viewport but tells scripts nothing about the size. Draw calls PaintWorld straight away and assumes the framebuffer and viewport are still what Create left them. Once a script chunk can bind its own framebuffer or set its own viewport, that assumption fails. Script-owned GL names also outlive the view, because the Lua state closes later. Their deletion then happens with no context current.

I'm mirroring what the on-screen widget does. The destructor calls DropScriptResourcesGl inside the existing makeCurrent block, before the framebuffer goes. Create reports width and height through SetScriptViewSize once setup succeeds. Draw rebinds the framebuffer and resets glViewport before each frame, rather than trying to track what a script changed. Rebinding every frame costs little and covers any script. A test should render a frame after a script has drawn elsewhere, then check that the output still lands in the offscreen image. It should also check that the reported size matches and that teardown drops script resources cleanly.